When a face has no embeddable program, such as a Type 1 face like Nimbus Sans, the PDF canvas fills each glyph's outline as a path. The page looks right, but the text is no longer text: it cannot be searched, selected or copied, and pdftotext extracts nothing from it. I want these faces to reach the PDF as real fonts built from their own outlines, with mappings back to Unicode, so extraction gives back the original text, accents included. The drawing must look the same, and it must keep working for a face that uses more glyphs than one simple font can address.

Today PdfCanvas::DrawText checks font.Embeddable(). When that is false it calls WriteOutlines, which walks each glyph's QPainterPath and writes m/l/c operators straight into the page content. PdfFonts::WriteObjects then skips the face altogether, so pdffonts reports no font and there is nothing to map back to Unicode. Embeddable() is true only when the TrueTypeFace has glyf or CFF outlines, and a Type 1 face has neither. There is no program to subset and embed, so putting the face into a CIDFont the way other faces go is not possible.

The PDF construct that fits is Type 3. Each glyph becomes a content-stream procedure, the font gets an /Encoding with /Differences naming those procedures, and a /ToUnicode CMap can come along with it. The catch is that a Type 3 font uses single-byte codes, which gives 256 per font. So I split the face into a series of Type 3 fonts. The face's PdfFont hands out codes in order of first use: type3Codes_ maps glyph to 256 × font + code, and type3Glyphs_ keeps the glyph for each code number. On first use I also record the text units drawn for the glyph in unicode_, which the ToUnicode map reads later. Type3CodeOf returns the font index and byte code. Each font gets the resource name resourceName_ + "_" + index, so the page resources can tell them apart.

In the canvas, WriteType3Run takes the place of WriteOutlines. It opens a BT with the right Type 3 resource and sets the text matrix at the glyph's position. It writes TJ adjustments just as the embedded path does. When a glyph's code belongs to a different font than the one currently open, it closes the text object and opens a new one. A zero pixel size would put infinities into the adjustments, so the function returns early in that case.

On the writing side, WriteObjects calls WriteType3 for a face that cannot be embedded, then carries on to the next font. For each block of 256 codes I write one char proc per glyph. I get each outline from a copy of the face set to 1000 pixels, so outline coordinates are already in the 1000-unit glyph space behind a 0.001 FontMatrix. Qt's y axis points down, so every y is negated. Each proc starts with d1: the width from widths_ and the glyph box. Using d1 instead of d0 means the procedure carries no colour of its own and the fill takes the text colour. An empty path, such as a space, gets no fill. A glyph that was never measured gets width 0 through KnownWidth, so the -1 sentinel never reaches the file. FontBBox uses the union of the glyph boxes horizontally and the face's descent and ascent vertically. The ToUnicode map uses a one-byte codespace <00> to <FF>, with bfchar entries in chunks of at most 100.

The old test expected no font at all, so it has to change. It should now find exactly one Type 3 font reported as embedded, with no subset and with Unicode, and pdftotext should give back accented text like "Žluťoučký kůň". A second test should use more than 256 glyphs. It draws the first 250 glyphs off the page so they take up the early codes, then draws a run that crosses from font 0 into font 1. The run must render in the right place, which exercises the font switch inside one line.